The fuzz log setup places a symlink to /dev/null at the log's name. The engine log no longer opens links (or FIFOs or devices) at that name and instead falls back to stderr. So fuzz targets would now flood stderr, and the log would not stay quiet as intended. Fuzz runs need a quiet log that still leaves nothing behind.

Today LLVMFuzzerInitialize makes a temp folder, creates logfile.txt there as a symlink to /dev/null, calls VK50::OpenLogFile only if the symlink succeeds, and then unlinks the link and removes the folder. The log's open path is changing. A link, FIFO or device at the log name is not opened, and a failed open sends the log to stderr along with an ERROR line. Under that rule the symlink trick would turn every fuzz input's log output into stderr noise.

Instead I let OpenLogFile create a regular logfile.txt in the temp folder. Then I unlink it while it stays open and rmdir the folder. The descriptor stays valid, writes land in an anonymous file, and nothing is left on disk after the run. The fuzz run still has an open file, so lines do not pile up in memory and trigger leak scans.

One edge case: if the open fails anyway, the log now goes to stderr rather than memory. That is noisy but harmless. The header comment needs rewording to explain this.